dicelab plot writes only SVG and has no control over what the chart shows. Users want a PNG picture when the output name ends in .png, and missing output folders made for them. They also want the chart options that compare's --plot gets, such as --x-range, --log, --mark, --width and --scale, so charts can go straight into documents and reports.

Today PlotCommand builds a DistributionChart in plotSetting or plotFolder. Each path then applies showAtLeast on its own and calls writeChart with only the chart, the output and the streams, so it can only write SVG. Success is silent. A path into a missing folder fails with "No such file or directory". Compare is getting a shared set of chart options, held as ChartOptionTexts and resolved into a ChartRequest. Plot should take the same set, so I add both as members. The options are resolved at the top of run, and a bad value is a usage error before any work starts.

Both paths now end in one draw helper. It applies at-least, passes the request to writeChart, and reports that the chart was written. The mark's label needs a probability. For a setting it is the exact chance of at least the mark. For a folder it comes from data.dat's results and not from the classes, because a mark need not fall on a class edge.

Tests should pin down several things. A PNG is written when the name ends in .png, whatever its case, with the pixel size that width and scale give. Missing folders are made. A file blocking a folder is reported as "cannot make the folder". The stderr note is "chart written to" followed by the output name.